Several test and fuzz sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "rows/..." headers sit after "tools/fixtures/..." headers. Some functions and statements are packed onto single lines. Long argument lists and braced initializers wrap by hand in ways the formatter would not produce. As a result, running the formatter on these files produces noise that buries real edits in reviews. The goal is to bring these files into line with the configured style without changing any test behaviour, expected value or fixture byte.

In the rows decoder test, the include block lists the test and tools headers first and then puts "rows/DefinitionReader.h" and "rows/RowDecoder.h" at the end. That breaks the sorted order the formatter enforces, since "rows/" comes before "tests/" and "tools/". The same pattern shows up in the large-value test, the value formatter test and the fuzz harness. In each, one or more "rows/..." includes trail behind headers they should precede. I'll move each one into its sorted place and leave every other include where it is.

Several constructs in this file are hand-wrapped. smallXml is written as a one-line body whose byte list breaks at an arbitrary point. The uniqueidentifier entry in typeCases puts several fields on one line and the byte array and expected string on the next. The storedColumn call in EveryTypeCodeInTheRow sits on one overlong line, and the decodeRecords call in XmlInTheRowGoesThroughTheConverter breaks inside the argument list. None of these match the formatter's output, so formatting the file would produce a diff every time.

I'll take the formatter's output rather than picking a hand layout. In practice that gives smallXml a real function body with the whole byte list on one return line. The uniqueidentifier aggregate becomes one field per line, because its nested brace list forces the break. The long calls break after the assignment's '=' and continue on the next line instead of inside the parentheses. Other entries in typeCases that already fit stay as they are. I won't re-wrap the surrounding comments, since they are already within the limit.

The other files get the same treatment. In the value formatter test, the "guid" and "decimal 38 digits" cases expand one field per line. The datetime2 cases re-wrap so the concat call stays on the first line and the expected text moves to the next. The layoutOf initializer in that file breaks after the opening brace. In the fuzz harness, the ColumnSketch table is re-aligned to two entries per row, and its storedColumn call breaks after '='. The 'if (flags & 2) scanPageBody' statement moves its body onto an indented line under the if. In the large-value test, AbsurdNestingEnds folds its short for loop onto one line.

The main risk is a silent change to data. The byte sequences in smallXml have to stay identical, including the 'a' character and the trailing 0xF5, 0xF7. The guid bytes and the expected strings, such as "03020100-0504-0706-0809-0A0B0C0D0E0F", must not change either. Moving includes could in principle expose a header that relied on an earlier include. Since the rows headers now come earlier, they must be self-contained, and the build will show that. The fuzz harness lambda passed to scanPageBody still has to return true on every record, with the same decode(record, -1) call.

No new test is needed, because behaviour is unchanged. The existing tests should pass with the same expectations, and the fuzz target should still build. The real check is that running the formatter again over these files produces no further changes, which shows the sources now match the configured style.